The provider registry code repeats bare string literals for coded values, and other parts of the program do the same. The municipality codes "ORV" and "OUT", the person types "F" and "J", and the CPF/CNPJ classification "INVALIDO" are typed inline. The provider, accountant, deduction and received-invoice rules each spell them separately, so a typo or a future change to one code could silently break a comparison in one place only. These codes should be defined once and shared by all of that code. Behaviour and stored values must stay exactly the same.

In this file, codigoMunicipio maps MunicipioPrestador::Orvalina to "ORV" and anything else to "OUT". tipoPessoa returns "F" or "J". numeroConsulta decides whether a number is a CPF by comparing the tipo to "F". validarPrestador rejects a document when ClassificarCPFCNPJ returns "INVALIDO". Each of these literals also appears elsewhere. The accountant rules hardcode "F"/"J" and "INVALIDO". The received-invoice rules map the letters "L"/"O" to "ORV"/"OUT". The deduction rules test for "O" and "OUT" and for the receipt document type "6". Nothing in the compiler ties these copies together, so one mistyped copy would drift unnoticed.

I'm pointing every use at shared definitions: CodigoMunicipio for municipality codes and their single-letter forms, TipoPessoa for F/J, and ClasseCPFCNPJ for the classifier results. Here that means including CodigoMunicipio.h and TiposPessoa.h. ClasseCPFCNPJ probably comes in through Documentos.h, which is already included, but I'll check. An enum could replace the strings, but these values are written to and read from the database as text, and ClassificarCPFCNPJ returns a QString. String-valued constants keep every comparison and every stored value byte-identical. The other files get the same treatment. The provider form can also fill its municipality combo from CodigoMunicipio's list, so the labels live beside the codes.

The constants need to be QString-compatible so the ternaries and == comparisons still compile and compare the same way. The case-insensitive letter comparisons in the invoice rules have to keep their Qt::CaseInsensitive flag. A test should check that codigoMunicipio still yields "ORV"/"OUT" and tipoPessoa yields "F"/"J". It should also check that numeroConsulta treats only "F" as a CPF, and that validarPrestador still reports "CPF/CNPJ inválido." for a bad number.